When a rule is applied to a very large file list (on the order of 100,000 rows), the list view is slow to catch up. Working out what to repaint after the model reports that every row changed takes longer than running the rule itself. The view should refresh promptly however long the list is. Screen readers and other assistive tools must still learn about every changed row.

A rule pass updates every row and reports it with a single dataChanged signal covering the whole range. FileListView does not override dataChanged, so QTreeView's own handler runs, and it works out the dirty region row by row across the full range. With 100,000 rows that walk costs more than the rule itself, yet only the rows in the viewport can need a repaint. I will override dataChanged and clip the range to what is visible. I find the first visible row with indexAt at the viewport's top and the last with indexAt at its bottom pixel. If the bottom pixel falls below the last row, I fall back to rowCount() - 1. If nothing is visible I skip the call entirely. After clipping I forward a narrowed range built with sibling(), keeping the original columns and roles.

I leave the normal path untouched in several cases: invalid indexes, single-row changes, child indexes, and an active QAccessible. Assistive tools may read any row, so they get the full range. The declaration goes in the header with the default empty roles list. A test should check three things: a change wholly off screen causes no repaint, a full-range change still updates the visible rows, and a one-row change behaves exactly as before.